When a record is signed against the shared archive, the archive should be able to check the signer's password again together with the signature itself. Today the sign command reads the password only to sign the person in and then drops it, so the signature carries no password.

Today run_sign passes the PasswordLines reader to sign_in_person, which calls passwords.next() itself and checks the password through signed_in. The password never comes back out, so SignatureBook::sign gets only the signer, id, meaning and comment. The shared archive needs the password with the signature, but reading a second line from PasswordLines would consume the next password line or find none. So I read it once with passwords.next() in run_sign, hand that optional string to sign_in_person for the sign-in, and then pass the same value to sign.

For this, sign_in_person takes a const std::optional<std::string>& instead of PasswordLines&, in both its declaration and its definition. sign_in_for now calls passwords.next() at its own call site. SignatureBook::sign needs a password parameter, which I still have to check and add. A test should show that signing on the shared archive passes the same password that signed the person in, and that one password line is enough.